The clipped-text check on dialog pages only covers labels, check boxes and radio buttons. Push buttons and other buttons whose translated text is too long for them go unreported. The check should flag every button with clipped text, so truncated button captions get caught in tests.

Right now ClippedTexts takes the text from a QLabel, or from a QAbstractButton only when it is also a QCheckBox or QRadioButton. Any other button, such as a QPushButton or a tool button, falls through to an empty string and is skipped by the text.isEmpty() check. That hides clipped push-button captions. The `box` condition is what narrows it, and the button cast already works for every QAbstractButton subclass. So I'll drop `box` and use the button's text whenever the cast succeeds.

With that, the QRadioButton include is no longer used and can go. QCheckBox probably stays, since it is still included and may be used elsewhere in the file. I'll update the comment above the function to say "labels and buttons". Buttons that are not wrapped labels fall to the one-line width branch of the `fits` test, the same as check boxes do now. A test should show that a page with a push button too narrow for its text is now listed.